The scenario document has no notion of which map objects are selected, so selection cannot be kept per open scenario or reached through the document alongside its scenario and edit history. Each document should carry its own selection, created with it and released before its history goes away.

Today TScenarioDocument owns the scenario, the TEditHistory and the listener list, but nothing tracks selected map objects. I want each document to own exactly one selection, reachable through const and non-const accessors like Scenario() and History(). The selection type lives in edit/Selection.h and its constructor takes the document, so I only forward-declare TSelection in the header and hold it through a std::unique_ptr. A plain member would need the full type in every includer and would make construction order awkward, since it wants a reference to a fully built document.

I create it in the constructor after the history has been given the scenario. In the destructor I reset it explicitly before history_.Clear(), so a selection that may refer to objects or listen to the document never outlives what it points at. The listener machinery probably needs a look in case the selection registers itself. A test should check that a new document has an empty selection and that destroying a document with a non-empty selection is clean.